A screen reader gets the results sheet as one block of description. It cannot step through the sheet one line at a time: the name, the notices, each scale's scores and each small chart by age. The sheet should appear to assistive technology as a list of the lines drawn on it, still named by its tab. When the tab opens, focus should land on the line the reader is on, so a blind user can review the results line by line.

The navigation test checks two things today. Every tab panel must report the Pane role and carry its tab's caption as its name. When the focus sits on a drawn panel itself, the last focus event must have that caption as its name. Once the results panel exposes its lines as children, its role becomes List. After taking the focus itself, it passes the focus on to one of its lines. So the test has to treat TabResultats specially for the role. It also has to look at the focus events recorded by the log, not just the last one. I take all Focus events from log->of(QAccessible::Focus) and require at least two. The second to last must carry the caption, because the panel still announces itself first. The last must have child 0, which is the first line of the sheet.

Other drawn panels, if any, must follow the same order. The branch runs only when focused() is the panel itself, so any other drawn panel reaching it would probably also need to hand focus to a line. If it does not, the test would flag it. Panels where a real child widget holds the focus keep the enclosing-pane check. The test should keep asserting that the name matches the tab label for every tab, List or not, and that the focus event's object is the focused widget.